The shared test header gives the built program's path, its settings file and its data folder as three small functions that read an environment variable on every call. Yet the neighbouring fixed values, such as the earlier-run settings list, are plain constants. Call sites in the start-up, desktop, tray and hot-key tests read as if these were computed things, with parentheses everywhere. I want these three read the same way as the other fixed values, as named constants that say what they are. The tests should keep doing exactly what they do now.

Today the test header defines tessalyBinary(), configFile() and dataFolder() as inline functions. Each builds its QString from TESSALY_BINARY, XDG_CONFIG_HOME or XDG_DATA_HOME every time it is called. Beside them sit inline const values like kEarlierRun. The start-up test file calls configFile() and dataFolder() in its listening() and stored() helpers and in several EXPECT_FALSE(QFileInfo::exists(...)) checks. resetHome, storePictures and TessalyProcess use them too, as do the desktop and tray tests through tessalyBinary().

There is nothing wrong with what they compute. The inconsistency is the problem. These are fixed facts about the test environment, not operations. Turning them into inline const QStrings, with a one-line comment naming the program, its settings file and its data folder, makes them read like kEarlierRun. It also removes noise from every call site. I prefer this to keeping the functions and adding constants beside them, because two ways to get the same path would invite drift.

The one real difference is timing. A function reads the environment when it is called. An inline const global reads it during static initialisation, before main. So the variables must already be in the process environment when the test binary starts, not set later by a test main or a fixture. I still need to check how the test runner supplies TESSALY_BINARY and the XDG variables. Probably they are set by the build's test registration, in which case nothing changes. Within a run, nothing should change these variables after start-up. Otherwise the constant and the launched program would disagree about where the data lives. Every use of dataFolder() in the start-up tests either stands alone or is a plain concatenation, such as "/Orvane Wallpaper.bmp" or "/WallPapersList.tsy", so swapping in the constant changes nothing else.

Beyond the header, every caller has to move. In this file that means listening(), stored(), the config lambda in the auto-start-off test, and the existence checks. The same goes for the desktop test's --next call, the tray tests' --settings calls, and TessalyProcess's start and --quit in the destructor. While touching the hot-key tests, I also want to drop the X11HotKeys fixture. Its only job is calling useKeymap(false) in SetUp. Only ProgramRunsItsStoredBindings needs that, so it calls useKeymap(false) itself, and both tests become plain TEST cases.

No new test is needed. The existing suite is the check: start-up tests still expect exit code 2 and no data folder or config file after a bogus command. They also expect the sample bitmap and picture list on first run, and an unchanged config when auto-start is off. If the constants resolve to the same paths as the functions did, all of this keeps passing.